The spelling check chooses its dictionaries only from the program's language and the system locale. Users want Settings to offer a choice: keep "By language", or pick one installed dictionary such as de_DE. The preference order must still make sense for a full dictionary name.

Today PreferredDictionaries takes a bare language code as its first argument. The test passes "de" with the locale "de_AT" and expects de_AT, de_DE and de_* first. With an empty first argument and fr_FR it expects fr_FR, en_US and en_*. Settings is getting a spelling combo box. Its entries are "By language" with empty data, then each installed dictionary, whose data is its name, such as "de_DE". So the first argument will probably carry a full dictionary-style name rather than a two-letter code. The function has to accept that form and should not mangle it into "de_DE_*" or drop it. I still need to check how it splits the name.

I am keeping the same expected list for the German case and only switching the input to "de_DE". That pins down that a full name in the same language as the locale still yields the locale's variant, then the named dictionary, then the wildcard, as the first three entries. The empty case stays as it is, so "By language" keeps its fallback to the locale and then English.